When a stage statement or a status-operation command changes a system value or a common or stage variable, the harness trace records nothing, because no frame shows these values. A test that checks, say, that taking a coin adds to the score and bumps the coin counter cannot see those writes. Every such write should leave a trace line in the form "set score 150" or "set C1 3", whether it comes through the expression evaluator or through a command. The trace line should give the value actually stored, after clamping and the unlimited-lives rule.

Today the evaluator's Assign writes through the token's StatusSlot. For a system member it then calls AfterSystemStatusWrite so the scroll state follows. For a chara member it runs the chara follow-up. Nothing in this path reports the write to the trace. The command path has the same gap: OperateSystem and the variable branch of DoStatusOperation change values silently. Frames show character state, not these stored numbers, so a harness test has no way to observe them.

I want one pair of trace helpers next to AfterSystemStatusWrite, TraceSystemWrite and TraceVariableWrite, and I want both paths to call them. I don't want the evaluator building its own strings. The system value names currently live in the evaluator as EvalSystemMembers, and the trace helper needs the same names. I'm moving the array into the status header as kSystemValueNames and making EvalSystemMembers a reference to it. That way statements and trace lines can't drift apart. The helpers check platform::TraceOn() before formatting anything, so the cost is small when tracing is off.

For variables, the evaluator's token currently forgets which variable it refers to once VariableSlot has produced the Store. I'm adding nVarKind and reusing nCode for the variable number, since nCode was only a member, system or operator selector before. Its comment needs updating to match. Because TOKENDATA is an aggregate, brace initialisers fill its fields in order, so the new field goes before pOwner. That covers the reset token in EvaluateStatement, the operator token in MakeToken and the token in MakeSystemToken. I'm spelling out both trailing fields so the positional order stays readable.

I'm reading the value back with l.Store.Read() after the write rather than passing the requested value. That way the trace shows whatever clamping the slot applied. TraceSystemWrite likewise re-reads through SystemStatusSlot and returns early on an empty slot. For life, MakeSystemToken already turns unlimited lives into a read of 0 that stays unlimited whatever is assigned. The system trace re-reads the real slot, so it probably prints the stored value and not what the statement appeared to assign. That is worth confirming in a test. The variable trace prints 'C' for kind 0 and 'S' otherwise, which matches the "0 common, 1 stage" meaning of nVarKind.

Separately, Fail passes a non-literal format to ErrMesBoxf even when there are no arguments. That draws a format-security warning, and any stray '%' in a message gets misread. With no arguments I'm calling ErrMesBox instead, using if constexpr on the pack size. This is a small cleanup I'm making while I'm in the file.

A test should pin down several things. An evaluator statement assigning score emits "set score N" with the stored value. An assignment to a common variable emits "set C<index> <value>", and one to a stage variable uses 'S'. A value over the slot's range is traced at its clamped value. The command path traces the same way. Nothing is traced when tracing is off. A statement that only reads values emits no trace line. The new coin constants, kCoinScore and kCoinCountVariable, suggest a coin scenario whose expected score and C1 lines are an obvious end-to-end check.